The test that checks an unclosed character constant staying inside its buffer only works while the comment-constant field of a wide record is a plain fixed array. That field's storage may change. The test should still fill the whole buffer and expect text one shorter than its capacity.

Right now the NW part of TextWithoutEndMarkStaysInsideItsBuffer fills line.OprndComChWH with std::begin/std::end and takes its length with std::size. Both only work while the member is a built-in array or a type with begin, end and size members. The records are probably moving to storage that is not a raw array, since the readers now build records in place and other buffers have an IsMade() state. Once that happens, those calls stop compiling or measure the wrong thing. The test still indexes the field with [0], so I assume it can still be indexed and turned into a wchar_t pointer.

So I take a wchar_t pointer to the field and fill exactly kOprndComChSize characters. I compare the result length with the size constant minus one, with a cast to size_t because the constant may be a signed int. The test must still show three things: an opening quote followed by capacity-filling text is reported once as unclosed, the copied text never grows past capacity minus one, and ErrorKazu counts a single error.